The distribution list is only tested with a single assembly. Once a second kit is on the list, the rows have to line up with what the browser asks for. Double-clicking a component line under a later assembly must open that assembly's form (RACK, not the first KIT). The list must show each assembly header followed by its indented components. The list's row source should hand the browser plain per-column values (mark, mark icon, plus/minus, item, description, quantity, from, to) in the order the list format declares them, without extra colour fields mixed in.

Right now `DistributionListRows::field` does not map field numbers straight to columns. Every column after the mark takes five fields: its text and four colour fields. The mark column takes six, because its icon comes right after its colour fields. The code works out column and part with division and modulo, then asks `stripeColourText` for the colour parts. So which field index holds the item id or description depends on that arithmetic. The format string has to agree with it exactly. I suspect this is where double-clicks and list snapshots go wrong once the list grows past one assembly, but I still need to confirm how the browser reads those indices.

I'd rather drop the striping and return one field per value: 0 the mark text, 1 the icon number, then plusMinus, itemId, description, quantity, from and to. Any other index gives an empty string, and so does any row outside 1..size. That way the row source can't drift away from the format. `columnText` and the helper constants go, along with the `frame/row_striping.h` include. I could keep the striping and fix the arithmetic, but that keeps a fragile coupling for a cosmetic gain. I need to check that nothing else relies on stripe colours coming from this class, and that the format string matches the new numbering.

The test should add a second kit, RACK, with one BOLT component, and store components for both assemblies. It should double-click RACK's component on row 6 and expect "UpdateINAsHd RACK", then check that CHANGE on KIT's header still opens KIT. The final list snapshot should pin all six rows, including ".- RACK|RACK part" followed by its indented BOLT. The BOLT stock should still read "10/4", which the second assembly's stored component leaves unchanged.